The specs of the runtime's built-in routines live as Vyr text embedded in C++ string literals. The library's routine table holds them, and so does a separate table in the console. That makes them hard to read and edit. They also escape the spec check that the other boot specs go through, and nothing confirms that every routine has a spec or that every spec belongs to a routine. The specs should instead live in a boot source alongside the other Vyr definitions, read there as data at start-up. A test should confirm that the two sides match exactly.

Today the library's routine table, routine_defs, pairs each word with a raw-string spec, an entry and a return type. define() lexes the spec text onto the argument stack, registers the entry with routines::add when it is non-null, and builds the routine with make_routine. It then either binds the routine to a global word or, for names containing '/', holds it in held_routines until the system object exists. The console repeats the whole pattern with its own RoutineDef struct and define(). Both make_routines() functions run before the boot sources loop, with the spec text compiled into the binary as C++ strings.

I want the specs in a boot source, routines.vyr. It is a flat block of name/spec pairs: a word, or a path of words for the system fields, followed by a spec block. The C++ tables shrink to word, entry and return type in a shared library::RoutineEntry. make_routines then takes the loaded specs block. Startup has to change with it. routines.vyr must not be evaluated like the other sources. The boot loop recognises it by name, loads it, pushes it on the argument stack so the collector keeps it, and calls library::make_routines and console::make_routines with it. Those calls are now made inside the loop rather than before it, so the routines are defined at whatever point routines.vyr appears in the source order. I should check that no earlier source uses them.

To keep one binding path, I split define(): a new overload takes a spec Cell and does the add, make, bind-or-hold work, and the text overload only lexes and delegates. The datatype tests still use the text form with datatype_test_doc, which I leave alone. bind_routines walks a RoutineEntry table, finds each word's spec and calls define. The console can then reuse bind_routines instead of carrying its own copy of define. That removes the duplication the current code invites, rather than writing a second loader for the console.

Lookup is a linear scan over pairs, comparing routine_name of the key against the table word. routine_name renders a word through symbol_t::name and joins a path's words with '/', starting at the series index. It returns empty for anything else, and that never matches a table word. The scan steps by two and requires a following block, so a trailing odd value is ignored. A missing spec is a build fault, so I quit with runtime_error_quit rather than binding a routine with no spec. One subtlety is that define allocates, and that could move the series storage under a pointer from cell_at. So I copy the spec Cell before calling define.

Entries with a null entry, the not-yet-built services such as create-dir and exists?, keep index 0 as before. as-rgba still points at as_ipv4. That is beyond the task, so I leave it as it is.

The quit only says "unknown", so the boot test must carry the diagnosis. It loads routines.vyr and checks that every key is a word or a path of words followed by a block. Each block must pass function_t::check_spec. The multiset of names must equal the multiset formed from library::routine_names() and console::routine_names(). Using multisets means a duplicate on either side fails the test. The console header therefore has to declare routine_names and the new make_routines signature. RoutineTest's setup now passes load("routines.vyr"). The embedded-sources comment should mention that this one source is read as data.